When a script is aborted, the abort path can send its trace query while the run thread is still reading the board's end report. The two then read the same bytes. This can cause a spurious communication failure or a wrong "aborted at line" message. It shows up most when no real time passes in the sleep. The abort should only query the trace once the run thread is done with the link.

Today ScriptSession::Abort sleeps 1000 ms through board_.Sleep and then calls QueryTrace, which drains the receive queue. The only thing that keeps it from racing the run thread is that delay. If the sleep function does nothing, as in a test, the trace query can consume the end-report bytes the run thread expects. ScriptRun has threadIdle_, but waiting on that would be too strict. When the thread reports an end message it blocks in PostAndWait until the window acknowledges, and the window is the one running Abort, so waiting for idle could deadlock.

So I add a separate notReading_ event. It starts set, is reset in Start, and is set when Run exits. It is also set in PostAndWait before posting any message that ends the run (FOpenError, FStoreError, End, Error, ThreadError, MaxRxQueue). A public WaitUntilNotReading(timeoutMs) exposes it, and Abort calls it with kLinkTimeoutMs after the sleep. A test should use a no-op sleep, script the abort reply, and check that the last line reads "Script aborted at line 2" with zero communication failures.